The line test fixture cannot send a set request that asks for no reply. It also always shows results through its own collecting display, so a test cannot supply its own display. Tests need both, to check the no-reply set path and to watch what is displayed for a particular request.

Today the fixture's request plan has three kinds: get, get_next and set. Line_Test::send maps each kind onto the request flags and then calls SendData with collect_display every time. So there is no way to raise the no-reply flag, type5, on a set. There is also no way to observe a single request's display from inside a test. I'll add a fourth kind, set_no_reply. It still sets request.set, because it is a set, and it also sets type5. That reads better than adding a separate boolean to Request_Plan that would only make sense for sets.

For the display, send gains a QV_DisplayCallback parameter that defaults to nullptr, and it falls back to collect_display when none is given. Existing callers stay unchanged. The header now needs quorvan.h for the callback type. A test should check that a no-reply set produces no answer frame on the line. It should also check that a passed display actually receives the output.